Several test files and one source file have drifted from the project's automatic formatting. In this statements test, the "result update" row in particular is broken across lines in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match what the formatter produces, with no change in behaviour.

The data table for the statements test builds an expected UPDATE string and a test row that wraps a lambda calling statements::resultUpdate. Both are wrapped by hand. The QStringLiteral call opens on the same line as the assignment, and the Compose(...) lambda is squeezed after newRow with its closing tokens hanging on one line. The other files have the same kind of drift. resultUpdate's signature is split even though it fits within the column limit, and several QTest::newRow chains are broken at different points than the formatter chooses. This looks like code edited by hand, or under an older formatter setup, and never reformatted afterwards.

I will rerun the project's formatter over the affected files rather than re-wrap lines by hand, so the result is whatever the tool decides. Here that means the literal moves onto its own continuation line, and the stream chain breaks before << Compose and before << update, with the lambda body indented under Compose. The important thing is that no token changes. The expected SQL text must stay byte-for-byte identical, including the escaped \\r\\n and \\' sequences and the "%s 100%d" markers, and so must the Id 9876543210 and the "3:a'b" version. No new test is needed. The existing rows should still pass unchanged, which confirms that only whitespace moved. I should also check that the formatter leaves the string-literal splits in the other tables semantically intact.